The world map screen doesn't match its artwork and is awkward to drive from the keyboard. Level dots sit on a plain zig-zag grid instead of along the road on the chart. Tutorial stars, the current-set frame, the selection halo and the main menu's "Play Now" button are missing.

Arrow keys do nothing. Return only ever plays something. Switching sets can land the selection on a locked level.

Wanted: dots and buttons placed where the chart expects them, with a visible marker on the selection. Arrows should walk the road between open levels. Return on a locked dot should say it is locked. The pointer should start on the current level.

Today the map builds its dots with `DotPosition`, which lays them in a boustrophedon grid from `DOT_LEFT`/`DOT_TOP` with fixed steps. The set labels, caption and bottom buttons sit at hand-picked coordinates (150 + s*180 at y 30, a caption at 120,470, Play as a text button at 560,545). None of this follows the road painted on the chart. The selected tutorial level gets a `MODE_STAR_APPEARING` dot, but no tutorial level has a star picture under it. The selected dot has no halo. The current set is only disabled, not framed.

`OnKey` only reacts to Return and Space. It plays the focused dot, or `selected`, and never looks at whether that level is locked. `ShowSet` resets `selected` to 0 whatever its state, and `Build` only corrects an out-of-range index, never a locked one.

I want the geometry in one place the chart painting can share, so dots and buttons come from a layout module: dot centres for a set and count, plus boxes for the set buttons, caption, Play, Manager and Back. I keep the centres in a member and place every dot from them. I'm not patching the grid constants, because a grid can't follow a curved road.

The picture offsets are derived from the centre. A dot is 18×18, so it is offset by 9. A star is 22×22 and drawn as a still `LAYER_DECORATION` picture beneath its dot, so tutorial dots no longer need an appear mode. Ordinary dots still grow in, spread over `APPEAR_SPREAD` frames by index.

The caption keeps its id and text in members, probably so it can be inspected. The local 6021 constant gives way to `STRING_LOCKED`.

Selection is marked with a halo picture, and for ordinary dots with a still copy of the dot's own picture on top, so the pulsing ring shows the dot through it. Since the selected dot can change inside `CGuiButtonMapDot` without telling me, I check it every frame in `OnFrame`. A `markedLevel` guard keeps that cheap and avoids re-adding sprites.

For keyboard use, the arrows follow the road rather than screen direction alone. From the focused dot I look at both neighbours and score each by the cosine between the key's direction and the road segment. I accept only scores above 0.35, roughly within 70 degrees. I then slide past locked levels to the next open one. Scoring the segment leaving the dot, not the final target, keeps the step intuitive on bends. When no step fits I return false so focus moves on to the buttons as usual. When nothing is focused, the first arrow goes to the selected dot.

Return on a focused dot calls the dot's own activation, so a locked one reports itself through the existing negative-value callback path. Otherwise Return falls through to the focused button or to Play, which is now the default.

The pointer is warped to the selected dot's centre plus 3,3 and hidden when the screen opens and after a game. The offset keeps the arrow from covering the dot while staying inside the dot's hit box. On a set switch the warp happens only if the switch came from a key. A `keyActivation` flag, cleared each frame and when a child closes, records that; a mouse user shouldn't have the pointer yanked away.

Edge cases matter here. An empty set makes `NextOpenLevel` return 0, and `GetDotCentre` refuses out-of-range levels, so halo and warp are skipped. A profile whose remembered level is now locked gets the first open level instead. `ShowSet` also writes the chosen level back to the profile.

Tests should cover these points:
- `NextOpenLevel` picks the first incomplete level, and falls back to the last level when every level is completed or locked.
- Arrow steps skip locked levels and refuse directions that are off the road.
- Switching sets never selects a locked level.
- Return on a locked dot shows the locked caption without playing.